Writing floats as text is a hot path: every colour, intensity and coordinate in the output goes through `scriviFloat`, and reading numbers back goes through `numeroSemplice` for most statements. Both currently do more work per number than needed: double floors for the whole-number test and the decimal exponent, a general digit routine into a scratch buffer, and short variable-length copies. The number reader is also an out-of-line call. I want both paths faster. The text written and the values read must stay exactly the same, bit for bit, for every float, including subnormals.

Today `scriviFloat` takes the absolute value as a double. It treats it as a whole number when it is below 1e9 and equals `std::floor` of itself, then writes the digits and ".0". Otherwise it gets a binary exponent from the float's exponent field, or from `frexp` for a subnormal. It estimates the decimal exponent k as the floor of (binario − 1) times log10(2) in double arithmetic, scales to nine digits d, and corrects k. It then writes d through `cifreDi` into a 12-byte buffer, trims trailing zeros, and copies pieces out with `memcpy` of lengths known only at run time. None of this is wrong. It is simply heavier than the job needs, and it runs for every number written.

For the whole-number test I convert to `std::uint64_t` once, behind the `a < 1e9` guard, and compare the converted value back with a. That is the same predicate as `a == floor(a)` for non-negative values in range. It avoids a library floor and reuses the integer for `cifreDi`. NaN and infinity fail `a < 1e9`, so the conversion never sees them.

For k I use integer arithmetic: (e − 1) × 1233 / 4096 approximates log10(2) closely enough to give the same floor for every exponent a float has, −148 to 128. The catch is that e − 1 can be negative, and right-shifting a negative int is not something I want to rely on. So I add 200 × 4096 before the shift and subtract 200 after it, which keeps the shifted value positive over the whole range. I'll put that range and the reason in the comment, because the constant is only correct within it. The old comment already says the estimate can be off by one and that the digit loop corrects it. Even so, I want the integer form to match the old floor exactly, so the number of correction steps does not change.

The digits are always nine once the correction loop is done: d lies from 10^8 to below 10^9. So I write them directly. The leading digit is d / 10^8. The remaining eight come as four two-digit pairs from the `COPPIE` table, split into two groups of four. I should check that `COPPIE` is the 200-byte "00".."99" table I think it is. The buffer shrinks to 9 bytes, since nothing needs a terminator. The trailing-zero trim becomes an index loop over n, which still keeps at least one digit. The variable-length `memcpy` calls copy at most nine bytes, so they become plain byte loops. That avoids a call for tiny copies, and each branch returns the advanced pointer just as before.

On the reading side, `numeroSemplice` moves into the header as an inline function, because statement readers take most numbers through it. Its slow path stays out of line as `valoreDoppio`, which just forwards to `valoreDiretto` with the negated digit count. The header needs `<cfloat>` for `FLT_EVAL_METHOD`. The digit limit becomes a local constant of 19, since `CIFRE_INTERE` lives in the source file. The logic itself is unchanged: the same limit, the same rejections of a trailing point or exponent, and the same single float division when w < 2^24 and dopo ≤ 10.

Tests should pin the output as unchanged. Ideally every float bit pattern, or at least a dense sweep, should print the same text as before and read back to the same float. The sweep must include every binary exponent from subnormal to the largest finite, exact powers of ten, whole numbers just below and at 1e9, values where d rounds up to 10^9, and values with trailing zeros trimmed in both the fixed and exponent forms. For reading, I want cases at 18 and 19 digits, and cases on both sides of 2^24 and of ten decimals.